When a run moves files into a dated subfolder such as "20210615/", its journal lies in that folder. A later run after a kill, which goes into a different date folder, never finds it, so duplicates or temporaries stay behind. The journal should live in the folder that holds the date folders. It should also say which date folder the files were going to, so any later run into that parent can finish the interrupted moves.

Today the "R" record carries four fields: the tag, kVersion, the source root and the target root. ReadJournal takes journal.source_root and journal.target_root from it. Every other record names folders relative to those two roots. If the journal is written in the parent of a date folder, the target root becomes that parent. The date folder itself then has to be recorded somewhere, or recovery would look for files in the wrong place. I could give every L/T/P record a longer relative folder. Instead I put the extra piece in the roots record as a fifth field: the folder below the target root that the source's files go to, either "" or a plain relative folder ending in the separator. That keeps the other records unchanged.

FieldsOf("R") becomes 5. The new field must pass IsRelativeFolder, or reading fails with "its roots are not as written", just as it does for a bad root. JournalText gains a below string. RootsRecord takes below, defaulting to empty. On the reading side, KilledRun::InFlight has to join below onto the target root when matching log entries and when opening target folders. Tests should check that a journal written with "20210615/" reads back with it. They should also check that an "R" record with only four fields is rejected, and that a below holding ".." or starting with a separator is rejected.